The tool cannot start at all unless libavfilter is present and loadable, even for conversions that never need a filter graph: a plain sample-format change, a channel downmix or cutting audio into the encoder's frame size. It would be better if those simple runs worked without libavfilter, producing exactly the same bytes the graph would, and if only the stages that really need a graph (such as copying mono into both channels or changing the rate) required the library. When it cannot be loaded, those stages should fail with a single clear error line rather than crash or refuse to launch.

Right now this file talks to libavfilter directly. It includes the buffersink and buffersrc headers and calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_parse_ptr, avfilter_graph_config, avfilter_inout_alloc/free, av_buffersink_set_frame_size, av_buffersrc_add_frame and av_buffersink_get_frame. The shared support header also pulls in avfilter.h and defines GraphFree around avfilter_graph_free. Because of that, the binary has a hard link-time dependency on libavfilter. If the library is missing or broken, the dynamic loader fails before any of our code runs, even for runs that could have done without a graph.

The plan has two halves. The first is a pipe abstraction that lets simple runs skip the graph entirely. Where the chain is "anull" and the rate stays the same, the pipe uses only libswresample plus frame cutting. The second half, which is this file, stops calling libavfilter symbols directly. Every call goes through an on-demand library handle reached via Filters(), which exposes graphAlloc, graphCreateFilter, getByName, graphParsePtr, graphConfig, inoutAlloc, inoutFree, buffersinkSetFrameSize, buffersrcAddFrame and buffersinkGetFrame.

Keeping direct calls and merely avoiding the graph at run time would not be enough. The linker would still record libavfilter as needed, so the library has to be loaded only when a FilterPipe is actually built. GraphFree and GraphPtr also have to leave the support header and move next to the loader, so nothing outside it names avfilter functions.

In the constructor, graph_ can no longer be set in the initializer list, because I want to fetch the library handle first. I take a reference f to Filters() once, then reset graph_ from f.graphAlloc(). That way any failure to load happens at the start of the constructor, before any partial graph state exists. I want that failure to surface as a one-line tool error, and I need to check that the loader actually reports it that way.

The InOutFree deleter and Endpoint also go through Filters(). They only ever run after the library has loaded, so that is fine. Push and Pull call Filters() each time, which should be a cheap lookup of an already-loaded table. The EAGAIN/EOF handling in Pull and the "cannot set up the filter graph" messages stay as they are.

The test should build inputs of several kinds: mono 44.1 kHz, float 22.05 kHz, six-channel and MP2. It runs each through WAV, MP2, AC3 and Ogg outputs, both with and without two-channel mixdown, except the six-channel input to Ogg without mixdown. One run forces the graph through an environment switch, so the graph is built even when the direct path would be taken. The other run puts an empty libavfilter file first on LD_LIBRARY_PATH, so loading fails. Where the direct path applies, the output must match the graph's byte for byte. Where a graph is still needed, such as pan for mono or a rate change, the run must fail with exactly one error line. The short final frames at 0.3 seconds are what exercise the frame cutting.